Loading a sequence file costs more than it should, and the cost grows with the number of lines and sections. Every line read in a section body asks the file for its position. Every section that ends at the next header seeks back so the header can be read a second time. Each section also builds its inside-section matcher again. I want the loader to read the file straight through once, with no per-line position queries and no seeking. ParseSection must keep working for its own callers, and accepted files, rejections and reported line numbers must not change.

Today ReadScriptLine records the line start with std::ftell on every call where it is asked for one. ParseSection always asks, so it can std::fseek back to the start of a header line and return 1 with the file positioned on that header. LoadSequenceFile reads outside-section lines, and on a header it calls ParseSection. That means building a CMatch from kInsideSection for each section, taking one ftell per body line, and seeking back once for each section that ends at a header. The loader's next ReadScriptLine then reads the header again. Nothing about the format needs any of this. The loader already holds the header line at the moment the body ends. The seek exists only because ParseSection cannot hand that line back. The seek also throws away the stdio buffer, and it probably cannot work on a source that does not support seeking.

My plan is to move the body loop into a helper, readBody. It takes a matcher from the caller and reports how the body ended: no line at all, a rejected line, end of file, or a header. On a header it leaves that line in the caller's string. The loader then builds one inside matcher up front, calls readBody directly, and sets a pending flag when the body ended at a header. Its loop then treats the held line as though it had just been read. ParseSection stays as it is for its other callers, but it finds the header differently. Instead of an ftell per line, the raw line reader reports how many bytes it took, line end included. ParseSection then seeks back by that amount with SEEK_CUR, once and only on a header. I keep ParseSection's seek instead of removing it, because its contract is to leave the file at the next header.

Line counting has to stay exactly as it is. readBody counts every line, but on a header it takes that line back off the count, just as ParseSection did. The loader's ++lines then counts the header when it handles the pending line, so the header is counted once. A body with no line at all still means failure: kNoLine maps to 0 in both ParseSection and the loader. A body that runs to end of file still succeeds. A blank line is counted and skipped.

The byte count needs care at line ends. The old reader swallowed one more character after a '\r', whatever that character was. The new reader keeps that behaviour and adds one to the count only when that read did not return EOF. This way a '\r' at the very end of the file does not move the relative seek too far. ReadScriptLine becomes a thin wrapper: it still does an ftell when the caller wants lineStart and otherwise just calls the shared reader, so its results do not change.

Apart from the loader building the inside matcher once, no other code needs to change for this. Reusing one CMatch across sections depends on a match not carrying state over from earlier searches. The matcher work going in alongside this is meant to guarantee that, and its fuzz check compares a warmed-up compile with a fresh one.

The tests should pin ParseSection directly on a temporary file. One case has a body with a TA setting, a blank line and a command, followed by an indented header and CRLF line ends. The call should return 1 and move lineNo from 10 to 13, not counting the header. The result should have rele reset to -1, the TA index set, and the single command. After the call, ReadScriptLine must return the header line unchanged, leading spaces included. A second case with an empty file must return 0 and leave lineNo unchanged. The existing loader tests for line ends and failing line numbers must still pass, because they cover the path that no longer seeks.